Browsing the game database freezes Kesto when the database is large: the whole file is read before the browser window even appears, so the user stares at an unresponsive program. The window should appear at once and fill in while a large database is read, while a small one can still be read straight away. Open failures should still be reported clearly. Index files that may not belong to the data file should bring a warning and be listed without being changed.

Today `BrowseDatabase` reloads the database if no window is open and `ChangedOnDisk()` says another program touched it. It then calls `database.Open()` on every call, even when the window already exists and only needs raising, and shows the "Could not open the database" box on failure. All of that reading happens on the UI thread before `CPropertyFrame` is built, which is why a big file blocks everything.

I want the reading decision to live with the sheet, so both documents behave the same. Lumo's `OnBrowseDatabase` gets the same treatment. `CDBSheet::ReadsAtOnce` says whether the database is small enough, or otherwise suited, to be read right here with `ReadAtOnce`. Everything else is left to the window's worker while the window shows. Whether the sheet's check also covers the old changed-on-disk reload still needs a look. The work moves inside the `!databaseFrame` branch, so raising an existing window no longer reopens anything. Since the worker can fail too, reporting goes through a document hook, `DatabaseUnreadable`, rather than inline code. Kes shows the error and returns false, probably meaning no window should go on. Lumo clears what was read and returns true to show an empty list. `ShowWarning` likewise serves the foreign-index notice from `ForeignIndexReason()`. On the at-once path I call it here. On the worker path the sheet presumably calls it.

Tests should pin down four cases. A small unreadable database shows the error and creates no window. A small database with foreign indexes warns and still lists. A large one gets its window before reading finishes. A second browse of an open window does not re-read.